The wells figure draws each well's history only as points, with no sign of how uncertain each step is. Users want every well in the figure to carry an optional uncertainty band per step of its history, so the spread can be seen beside the measurements.

Today PozoEnFigura holds only a pointer to the Pozo and its index, which sets its colour and marker. There is nowhere to keep uncertainty for a well. So the figure has nothing to draw even if the uncertainty code can work out bands. I want each well entry to own a vector of BandaPaso, one per step of its history, with an empty vector meaning "no bands". That keeps the entry a plain aggregate and needs no extra flag. I keep the bands on the well entry rather than in a parallel container on FiguraPozos, so they can't fall out of step with the list of wells, which is filtered by ok(). That means pulling in the uncertainty header here.

The aggregate initialisation in figura_de_pozos gains an explicit {} for the new field, so wells start with no bands. Whatever fills them in and whatever draws them still needs a look. That includes how a size that doesn't match the number of history steps is handled. A test should pin down that figura_de_pozos leaves bands empty and that an empty vector draws exactly as before.